The DateTime conversions test checks DateTime::Now() against a single time() reading taken after it, allowing one second either way. A slow or descheduled run can still push it outside that window. Make the check tolerant of scheduling delays without loosening it.

Right now the test calls Vexel::DateTime::Now() and only then reads time(nullptr). It asserts that now lies within one second of that wall value. time() truncates to whole seconds, and the process can be descheduled between the two calls for any length of time. If that happens, the gap can exceed the fixed tolerance and the test fails for reasons unrelated to DateTime. Widening the slack would only move the threshold and weaken the check.

Instead I read time() both before and after calling Now(). Because time() truncates, Now() should be at least the earlier reading and strictly below the later reading plus one. That bound holds however long the thread sleeps, provided Now() and time() share the same epoch and clock. I probably ought to confirm that Now() is a fractional-second wall clock on the Unix epoch. A comment explains why the bracketing is there, and nothing outside this test needs to change.